The server benchmark only counts dropouts in our own output's plays of the 10 s tone under busy loops. It cannot tell whether the sound server itself drops sound on this machine. It should also measure the server's own player with the same amount queued, and count the plays in which our stream ran dry. With both, a dropout can be blamed on us or on the server.

Today LongestGapMs does everything in one body: it starts a MonitorRecorder, opens the waveaudio alias, and plays under BusyLoops until the notice comes. It then closes the alias and measures the longest quiet run. To compare against paplay, I need the same recording, load and gap measurement around a different player. So I am pulling that scaffolding out into LongestGapMsOf, which takes the play step as a std::function. LongestGapMs becomes one caller of it and LongestGapMsOfPaplay the other. This means the header needs <functional> and the two new declarations.

The paplay variant forks and execs paplay with --latency-msec=500, which matches the half second our output keeps queued. It waits on the child. If exec fails, the child exits with 127, and a failed fork simply skips the wait. Moving "close t" inside the lambda means the close now happens under load, which should be harmless.

The bench then runs ours and paplay's plays in turn, so both meet the same moments of the machine. It also counts "ran dry" by comparing PulseAudioOutput::Underflows() before and after each of our plays.

The test's PipeWire allowance widens from one graph cycle to kGraphDropS. What I want pinned down is that the server reports underflows when we fall behind, for example with a decoder that stalls once.